When a column is narrower than a cell button (for example a combo button) or a check box, the button or box is drawn over the neighbouring cells and leaves stale paint behind. Cell content should be cut at the cell's own edges, whatever the column width.

CellButtonRect puts the button's left edge at the larger of cell.Left + 3 and cell.Right minus the button's total width. The 3-pixel floor keeps a wide button from covering the whole cell. But when the cell is less than 3 pixels wide, cell.Left + 3 is past cell.Right. The rectangle then turns inside out, and painting spills into the next cell. I keep the floor, because it is right for normal widths, and also cap the left edge at cell.Right. A too-narrow cell then gives an empty button rectangle at the right edge, never an inverted one. Anything that hit-tests through it, probably PointOnCellButton, then finds no button there. The text area in PaintDataCell has the same problem, because it subtracts the button width from text.Right. That needs the same clamp, to no less than text.Left.

A test should use very narrow widths, including ones under 3 pixels, with a check-box column and a combo-button row. It should move focus to the cells on each side and check that no stale paint is left in them.